Two places, a benchmark and a loop-picture-limits test, each keep their own copy of the helper that builds a loop naming one file in every picture slot. The wanted outcome is one shared definition in the hostile test helpers, so the slot list cannot drift apart between the copies.

The benchmark and the LoopPictureLimits test each define a file-local EveryPictureSlot. The two bodies match line for line: a "version 6" loop with sequence_texture_mode = 0 and photo_on = 2, the eleven texture and photo name fields all set to the given file, and two keys at frames 0 and 10. Only the comments differ. If one copy gains a field and the other doesn't, the bomb tests and the benchmark would quietly measure different things.

I'll move the function into the vl::hostile helper header, next to ManyMaterials3ds, and mark it inline because it lives in a header that more than one translation unit includes. Both callers then switch to vl::hostile::EveryPictureSlot and drop their local copies, so the name is not left defined twice. The output has to stay byte for byte the same, so the existing bomb and slow-metafile tests should still pass unchanged.